Every translation call does the full work each time. It converts the id to UTF-8, strips carriage returns, searches the domain list, asks the catalogue, then converts the result back and restores CR LF line ends. User interfaces and worker threads ask for the same few texts over and over, so this cost adds up. Plural lookups also take the translation and the plural rule under two separate holds of the lock, so a language change in between can pair one language's forms with another language's rule. Repeated lookups should be cheap and consistent, and every change of language, domain, folder or file must still show on the very next lookup.

Right now `gettext` goes through `dgettext(getcurrenttextdomain(), …)`, so the current domain name is read separately from the lookup itself. `Lookup` then encodes the id with `Utf8EncodeText` and `RemoveCarriageReturns`, takes `DomainsCS`, and calls `DomainByName`. That function takes the same lock again and searches `DomainList` by name. `Lookup` hands the key to `TDomain::gettext` and decodes the result through `LfToCrLf` and `Utf8DecodeText`. `dngettext` calls `Lookup` and afterwards takes the lock a second time just to read `curGetPluralForm`. So the rule it applies may belong to a different language than the translation it got back.

I want to fix both problems in one path. `Lookup` will take a pointer to the domain name, where null means the current domain. It also gets an optional out-parameter for the plural rule. It reads `curmsgdomain`, `curlang` and `curGetPluralForm` and does the lookup all under one hold of `DomainsCS`. A new `PluralLookup` wraps it for both `dngettext` and `ngettext`. It still applies the English rule when nothing was found, because the id itself carries the English forms. To avoid taking the lock twice, I split `DomainByName` into a public wrapper that locks and a `DomainByNameLocked` for callers that already hold the lock. `bindtextdomain`, `bindtextdomainToFile`, `GetTranslationProperty` and `GetListOfLanguages` all hold the lock already, so they switch to the locked variant.

For speed I add two memories. The instance keeps the last domain it answered together with the exact name it was asked by. Domains are only ever added and never removed, so the pointer stays valid, and an exact name match skips the `IndexOf` search. A differently cased name just falls through to `IndexOf` as before and then becomes the remembered name. Each `TDomain` also gets a `TranslateText` that caches results by UTF-16 id, storing both the text and the Found flag. A cache inside the domain is better than one in the instance. What it remembers depends only on that domain's catalogue state, so `LoadCatalogue` and `UnloadCatalogue` can clear it. I am relying on every language, folder or file change going through an unload or reload first. The new header comment says they do, but I still need to check `SetDirectory`, `SetFilename` and `SetLanguageCode` to be sure.

There are some edge cases. Ids built at run time with numbers or names in them could grow the cache without end. So once it reaches `kMaxCachedTexts` entries it simply clears and starts again, which is cruder than LRU but cheap. A lookup that throws, for example on a damaged catalogue or invalid UTF-8, is not stored, so the next call behaves as it would without the cache. A text that is not found is cached with Found false, which the plural path depends on. On the uncached path I erase CRs in place and skip the line-end conversion for texts without line breaks, to avoid needless copies.

`TDomain` needs `QHash` and a small struct for each cached entry. The header comment for `Lookup` has to describe the null-domain case and the single lock hold.

The test must check that an id already looked up reflects each kind of change on the very next call. That means switching to a language without a catalogue, switching to one with a catalogue, switching to another language and back, changing the current domain and back, and looking up a named domain in different case. It also covers rebinding the folder, binding to a file, and rewriting that file then unloading the catalogue. A plural lookup in a language with a non-English rule should show that the rule and the forms match. The existing CR LF test keeps guarding line-end handling.